Checking a folder before packing does not warn when the resulting Hamper would go past the format's 4 GiB limit. The user only learns this partway through a real pack, after minutes of work. The folder check should report "too large" as a problem up front, and it should count only files that would actually be packed, not those that fail their own check.

Today CheckFolder scans the top level, looks for name twins and missing files, then walks every entry through CChecker, which runs RunFileCheck and sorts any failure into a problem kind. Nothing here measures the Hamper as a whole. The writer now exposes a measuring pass that can run without data, PlanLayout over Measure with withData false. It throws XWrite when the index or layout passes kMaxHamperSize, and XBadFormat for a path holding a zero byte. I want the folder check to use that same measurement, through a PlanHamper helper over the top level and report.description, rather than keep a second copy of the size arithmetic that could drift from it. An XWrite becomes a new kTooLarge problem with an empty path and the exception's text, and ProblemKindName needs a "too large" case. XBadFormat can only mean a nameless Hamper. Every text ends at a zero byte, so the checker has probably reported it already, and I catch it and let it go.

A pack leaves out any file that fails its check or is stopped. So in the checker, any outcome.error marks the entry SetIncluded(false) before classification, and the plan then counts only what remains. A test should check folders whose size sits just under and just over the limit. It should also check that a file which fails its check is not counted, and that a nameless Hamper does not produce a second problem.